The library's version numbers are hard-coded in more than one export file. GetApiVersion builds its "%02d.%02d.%02d" string from its own local array, and the log opening line carries its own library version string. A release bump means finding every copy, and they can easily drift apart. The serial port exports also repeat the "HLO" result line and the end-of-call step by hand instead of using the shared export path. The wanted outcome is that both versions are defined in one place, and that these exports behave and log exactly as before.

In the serial port file, GetApiVersion formats a local array, API_VERSION {1, 1, 1}, with "%02d.%02d.%02d" into a buffer bounded by API_VERSION_SIZE. That size is the literal 9, meaning eight characters plus the terminator. In the system file, the log's opening line prints a separate LIBRARY_VERSION, "3.1.0". Neither value is tied to anything else. The buffer size is also a bare number that only matches the format by coincidence.

I plan to move both versions into one shared header under link. It will hold the API version as a record with major, minor and patch fields, the printed width of that version, and the library version text. GetApiVersion will read the record's fields. Its bound will become that width plus one, so the buffer and the format are stated together where the version lives. The system file will print the shared library version text in its "Log Ativado" line. Keeping the numbers as fields, rather than as one preformatted string, leaves GetApiVersion's snprintf and its return value as they are. It still returns 0 for a null output and otherwise returns what snprintf reports.

The serial exports are ZAVRO_Serial_Abrir_Porta, Abrir_Fechar_Porta_CMD and Abrir_Porta_Full_Add. Each one runs its operation directly, logs "HLO {\"%d\"}" and returns through iEndCall. The shared header already offers iSimpleExport for this. In the same pass I'll switch these three, along with iPortExport and the two Sys exports that follow the same pattern, to iSimpleExport with Frame::None. The choice of Frame::None matters. These exports never called dwInitialProcess or dwCloseSerialPortAuto, and the frame with None runs only the operation, so no preparation or closing query is added. Frame::Full would open and close the port around calls whose whole job is managing the port, and that would be wrong. I still need to look at iSimpleExport's body to confirm it logs the same "HLO" line and ends through iEndCall, because its definition is being reworked at the same time.

The operation bodies stay intact inside the lambdas. Abrir_Porta still closes first, then opens with DATA_BITS, PARITY_NONE and STOP_BITS. It reads the printer status only on a zero result, and the firmware settings only after that. Abrir_Fechar_Porta_CMD still closes before its CMD open. The lambdas capture by reference, which works because the frame calls them synchronously inside the export. For iPortExport I'll capture the member pointer by value, since that is all the lambda needs. The "HLI" lines stay before the call, where they are now.

There is one edge to keep in mind on the version side. snprintf truncates if a field ever needs more than two digits, while still returning the full would-be length. That is today's behaviour, and I'm leaving it alone. Nothing else appears to use the removed constants. A search will confirm that the old LIBRARY_VERSION and API_VERSION array have no other readers before they go, and that the new header's names don't clash with anything in the zavroapi namespace.

Tests should check four things. GetApiVersion should write the shared version in the two-digit dotted form and return its length, and it should return 0 for a null output. The "Log Ativado" line should carry the shared library version text. For each converted port and Sys export, the result code, the "HLI" and "HLO" lines and the end-of-call check should match the current ones. Those exports should also make no preparation or closing-query calls.